When the camera dialog finds no camera, the 打开摄像头 and 拍照 buttons are greyed out, but the preview still says "未打开摄像头". That text suggests the user only needs to open a camera and gives no reason the buttons are disabled. The preview should say that no camera was detected and that the user should connect one and click 刷新. It should go back to the normal text once a refresh finds a camera.

Today `refresh_cameras` rebuilds the combo from `list_cameras`. If it finds nothing, it adds the "(未检测到摄像头)" placeholder with data -1, disables `btn_open_`, and leaves the preview alone. The preview therefore keeps showing NO_PREVIEW, and `close_camera` always writes NO_PREVIEW back as well. I'll add a second message for the empty-list case and choose between the two in both places. In `refresh_cameras`, the choice depends on whether the combo got any real entries. I only touch the preview when `camera_.is_open()` is false, because an open camera keeps its live picture there. In `close_camera`, the device list isn't rebuilt, so I'll check whether the combo's current data is non-negative rather than keep a separate flag. A negative value means the placeholder is selected. This keeps the combo as the single source of truth.

In the tests, the placeholder-only case no longer expects "未打开摄像头". A new test pins down the sequence. The first refresh with no cameras shows the no-camera text. After a refresh that finds a camera, the text returns to "未打开摄像头" and open is enabled. After a refresh that loses the camera, the message comes back, open and shot are disabled, and the fake still records that cameras were created but none are open now.